After a very large paste or a whole book is loaded, the editor stalls briefly on a small edit. Deleting a letter or rewrapping a word in the widest line makes the window freeze for a noticeable moment, up to about a quarter of a second. Typing should stay smooth right after a big insert, because large documents are a normal use of the editor.

The layout class derives from QPlainTextDocumentLayout, and right now it only overrides blockBoundingRect, which gives each block its spaced lines. Qt's plain-text layout keeps the width of the widest line. When the paragraph holding that line gets narrower, it measures every paragraph again. Along the way it creates the QTextLayout line store for each block that has none yet. After hundreds of thousands of paragraphs have just been inserted, all of those stores are missing, so one small edit pays for all of them on the window's thread.

I plan to override documentChanged. It still calls the base class first. Only for inserts of at least kAheadFrom characters, it records the first affected block and builds the missing stores ahead of time in slices of kAheadSlice blocks, each slice started by a zero-delay single-shot timer so the window stays responsive between slices. Calling block.layout() only creates the store and lays nothing out. The memory matches what a change in editor width would spend anyway.

There are a few edge cases. A second big insert during the run should lower the start point instead of starting a second timer. The run should stop once the blocks run out. Blocks edited mid-run are probably fine, because blocks are found by number each slice.

I'll expose makingAhead() so a test can check that the work begins after a large insert and that it finishes.